A lasting watch remembers the links it has reported. Some links it prints, such as one with a TAB in it or an empty one for a row missing the board's end-of-link marker, make the next run refuse the state file as damaged. Every link the watch prints should be remembered and read back, so that it is not reported a second time.

Today `TSeenStore::ParseLine` splits a line at its first two TABs, parses both times with `ParseIsoTime`, and takes the rest of the line as the link. It then rejects a link that is empty or contains a TAB. However, the terminal form escapes control bytes but leaves TAB unescaped. A row without the end-of-link marker also yields an empty link. So the watch can write a line that its own reader then rejects as damaged. I drop that check rather than escaping TABs when saving, because the stored link is meant to stay exactly as the terminal shows it. The link is already the rest of the line, so extra TABs belong to it. The format comment in the header needs to say this, and to say that the link may be empty.

The duplicate check stays, so two empty links still count as a clash. That matches the watch printing an empty link only once. A test should run the watch twice. It should check that a TAB link and an empty link are reported on the first run and not on the second.